The stage names are spelled out in two places: the JSON fields header declares one function, and the live flight code has its own for a separate stage type. A point on the pad has no name. Live and logged flights should name every stage the same way, "pad" included.

Today the JSON fields header declares `stage_name(flight_stage)`, and its comment promises "pad". The switch has no pad case, though, so it falls through to "". The live code keeps a second `stage_name(live_stage)` that falls back to "ascent". Its stage comes from `stage_up_to` and the highest point, and it reports the first point as launch and the highest point as burst once the stage leaves ascent. So the live stream and the logged flight can disagree, and the live stream claims events that have not happened yet.

I want one `stage_name` that covers pad and sits with `flight_stage` and `stage_at`. I drop it from this header, and the `stage` field comment points to it instead. The live code then uses `stage_at` and the model's liftoff and burst. Callers that got `stage_name` through this header probably need the new include, and that still needs a look. Tests should pin down a pad point named "pad", and a live event before liftoff that has null launch and burst.